The shared test helpers for the charger tests have grown long-winded. A fake reading takes a dozen lines, and setting and reading the control lock states goes through three separate helpers. The expected German messages are spread over dozens of short list entries, which makes them hard to compare with what the user sees. The header also pulls in form headers it does not need on its own. I want this header much shorter and easier to read. The tests must check exactly the same frames, lock states and message texts as they do today.

Today the Charger helper builds a ladomat::sim::Reading with designated initializers. It sets mode, outputMv as 7000 plus the frames sent so far, currentTenthMa 10000, capacityMah as the count sent, and the status. frame() sends that reading and counts it. Lock states go through lockable(), which returns Command1–3, Option1–4 of forms.setgraf plus m_grafsave and m_maketext of forms.mdi. locks() reads them into a string of '1' and '0', and setLocks() writes such a string back. The expected messages are built by joining QStringList entries with CR LF.

I want the reading to fit on one line, so I list every field in order: serial 1, mode, cycle 0, input 12460, output, current, capacity and status. A short comment gives the field order. This is the risky part. Positional initialization depends on the field order of Reading, and it now sets serial, cycle and inputMv explicitly where the old code left them at their defaults. Before I rely on it, I have to check the declaration: the order must match my comment, and the defaults must really be 1, 0 and 12460. Otherwise every frame a test sends changes. frame() can become one statement that sends and counts.

For the locks, one function that reads and can also set is enough. locks(set) walks the nine controls in the same order. When a pattern is given, it sets each control's enabled property from the character at the current position, then appends the state it reads. With no pattern it writes each control's current value back, which changes nothing, so plain locks() still just reads. This folds lockable() and setLocks() away. Every caller of setLocks(pattern) has to become locks(pattern), and any other use of lockable() needs a look. kLocked, kUnlocked and kMixed stay as they are.

For the messages, lines() takes one string with '|' where a line break belongs. '||' gives the empty line. It replaces each '|' with CR LF, so the long texts read as whole lines. None of the texts contains a '|', so this is safe. The conversion from const char* reads the source as UTF-8, which keeps ä, ö, ü and ß intact. I must keep every line padded to 31 characters exactly as before, trailing blanks included. kSichern and kGeloescht can share one declaration. kStoreFull does not stay in this part of the header, so I need to check whether any test still uses it; if one does, it must get the constant from somewhere else.

The includes of export/Formakku.h and plot/Formsetgraf.h go. The header still touches forms.akku->Text7 and the members of Formsetgraf, though, so those class definitions must still come in through process/Forms.h, shell/MDIForm1.h or TestSupport.h. I'll confirm that by building every test that includes this header. The other test files get the same tightening in the same spirit.

The tests that use this header are the real check. They must pass unchanged, apart from the renamed setLocks calls. That pins the frames, the lock patterns and the message texts. Comparing kStopMessage and kLinkAlarm against what Text7 shows catches any lost padding or line break. A test that sets kMixed and then reads locks() back confirms that the merged helper both writes and reads.